Several end-to-end test files each carry their own copies of the same small helpers. One generates a deterministic pseudo-random payload from a seed, one reads a file's bytes into a string and one writes a byte vector to disk. The copies have already drifted: some take a path, others a string. The tests should share one definition so the payload generator and file I/O cannot diverge between suites.

This randomized test file defines Payload, ReadFile and WriteFile in its anonymous namespace, taking fs::path. Other e2e tests define the same functions, with the same LCG constants (1664525 and 1013904223, taking the top byte). Their ReadFile and WriteFile take std::string instead. If one copy changes its generator, payloads stop matching across suites without anyone noticing. I'm moving them into a shared header under the stb::e2e namespace. Each test brings them in with using-declarations, so call sites keep their short names and need no edits. One test only needs Payload and ReadFile, so it imports only those two.

The shared versions must accept both the fs::path and the std::string arguments the call sites pass today. A path-typed parameter probably covers both through implicit conversion, but I'll check each caller. The <fstream> and iterator includes in each test may become unused. A quick test should pin down that Payload returns the same bytes for a given size and seed as before, and that a write followed by a read returns the same bytes.